The drive list is read once, so a volume mounted or unmounted after the program starts never reaches the folder tree. The tree should follow the machine's mount table while it runs. A new drive should appear under My Computer, and a drive that goes away should disappear. For that, something has to wake the GUI event loop once for each real change to the mount table, and never fire when nothing changed.

The drive layer already reads /proc/self/mountinfo and has the static MountedDrives::watchProcMountInfo, which checks that the kernel reports that file as changed once per change of the table. Nothing hooks that signal into an event loop, though, so the tree cannot react to a later mount. I'm adding a virtual watchMountTable() on the provider interface that returns an owned MountTableWatch. The default returns nullptr, because not every provider can tell when its drives change. MountedDrives overrides it to watch the machine's own table, whatever table the object happens to read. The facade forwards the call. That lets the tree own a watcher and rebuild its drive nodes when the watch fires.

The test has to pin down both directions. The watch must fire on a real mount and unmount made after it was created, and it must not spin. A poll-based notifier that never clears its ready state would fire on every turn of the loop. So the test first runs the event loop for a while and takes a baseline, because other programs may mount meanwhile. It then mounts a small tmpfs, unmounts it, and expects between 2 and 10 changes. It skips when the tmpfs cannot be mounted in this environment.